The two-day snow evaporation test helper walks a per-cell buffer of saved potentials by starting a pointer one block before the start of the vector and stepping it forward. Forming that pointer is undefined behaviour and can trip sanitizers or strict builds. I want the same checks done with well-defined indexing.

In runTwoDays, for every owned cell, the helper pushes `count` values (one per grid in `potentials`) into `before`. It then calls computeSnowEvaporation and walks the cells again in the same row-then-column order. To get each cell's block it sets `was` to `before.data() - count` and adds `count` before each use. The arithmetic lands right once the first step is taken. But forming a pointer before the array's start is undefined behaviour in C++, even if it is never dereferenced, and sanitizers may flag it.

My fix is to keep a running `cell` index and compute `was` as `&before[count * cell++]` inside the loop, after the `own(r, c)` skip. Because of that placement, the index moves only for owned cells, the same as when the values were pushed. The per-cell sum of `was[p] - potentials[p][r][c]` and the comparison with `snowEvaporation` stay as they are, so the test's expectations don't change. It should still pass with identical results, and now also under UBSan.